The test protocol lists a log's measurand under "Messgröße" with the instrument table's raw English name, such as "Pressure". The windows already show it as "Druck". The protocol should use the same translated word, so a German protocol does not mix languages.

Right now tLayout::Run fills the instrument block with h.MeasurandName exactly as the instrument reports it. Translating those fixed table names into the user's language, and writing times with their unit symbol, is already handled by tInstrumentTexts::Shown for the windows. I want the protocol to call that same helper rather than keep a second translation table in the export code, so the two cannot drift apart. The helper sits under the UI tree, and the protocol layout probably should not depend on UI code, so I move it to hardware/devices. The includes in ChoiceList, FrmLoggerPage and the other page follow the move. The class comment also needs to mention the test protocol. The command line and CSV files keep the tables' own names.

The protocol test's sample data has the measurand "Pressure". The test should require "Messgröße" followed by whitespace, then "Druck", then a line end. That proves the value is the translated word in the protocol's language and not the raw instrument name.